Statuses for story outcomes, parts and cases are kept as bare bytes. Their JSON words come from lookup tables indexed by those numbers, with clamping for bad values. The ordering differs between tables, which makes them easy to mix up. Each status should be its own distinct kind whose word is looked up by name. The JSON output must stay the same.

Today StoryOutcome has a plain enum nested inside it, but the status field is a uint8_t. StoryOutcome::json indexes a local WORDS array of "ok", "fail", "not_run", "not_declared" and falls back to index 1 for anything out of range. The runner does the same through STATUS_WORDS, whose part rows are ordered not_declared then not_run, the opposite of the story order. Nothing stops a story byte from being compared with a part constant or read through the wrong table.

I'll add a scoped StoryStatus enum with a word() function that switches over every value and returns "fail" as the final fallback. To keep existing code that writes StoryOutcome::Ok or NotRun compiling, the struct gets a Status alias plus static constexpr members. The field becomes Status and still defaults to NotRun. Call sites that pass or compare the status as an integer need a look. A test should check that each status serialises to its exact word and that a default outcome reports "not_run".